Several test files each carry their own private copy of the same small file helpers: a wrapper that just forwards to the shared scratch-path function, a whole-file binary read, a binary write (sometimes inline with std::ofstream, sometimes in append mode), and a hand-built path into the repository's examples directory. The copies differ only in name, and each file pulls in fstream and iterator for them. I want the tests to read example logs, read scratch files and write scratch files through one shared set of helpers. Keep test behaviour the same so future tests don't grow yet another copy.

In the compressed-log test file today there is a local Scratch that just returns testing::ScratchPath(name). There is also a ReadAll that reads a file through an ifstream and istreambuf_iterator, and a Write that streams bytes into a binary ofstream. The tests build fs::path(QUILLON_SOURCE_DIR) / "examples" by hand to find gateway-day.ilx, ikev2-remote-access.xml and small.ilx. Gzip writes through zlib to a scratch file and reads the bytes back with ReadAll. The follow tests, the CLI follow test and the OpenLog tests each have their own version of the same reader, named ReadAll or ReadFile, and write with inline ofstreams.

The cause is plain duplication. Every test file that needed to touch the disk grew its own helpers. The shared scratch header already exists and owns ScratchPath, so that is where reading, writing and example lookup belong. I'll use testing::ReadFileBytes for whole-file binary reads and testing::WriteFileBytes for writes, with an optional open mode so the follow tests' AppendTo and the CLI append can pass std::ios::app. testing::ExampleText and testing::ExamplePath cover the examples directory. I could have kept the local wrappers and pointed them at the shared functions, but they would only add a second name for the same thing, so I'll use using-declarations instead. The fstream and iterator includes can then go from this file.

Edge cases matter mostly for the writer. The old Write opened in binary mode and truncated by default, and the compressed tests depend on that. DamagedFilesAreRefused rewrites the same damaged.ilx several times, and a shorter damaged copy must not keep the tail of an earlier, longer one. So WriteFileBytes has to truncate unless it is given the append mode, and it must write in binary so the compressed bytes, including NULs and the 0x55 padding, reach the disk unchanged. The reader must also be binary, because it returns gzip output. I'll confirm in the shared header that both hold. For the examples, ExampleText has to return exactly what ReadAll returned from the same path. Otherwise `plain` no longer matches the bytes OpenLog reads through ExamplePath.

Beyond this file, the follow tests, the CLI follow test (which now needs to include tests/ScratchDir.h) and the OpenLog tests move to the same helpers. In the OpenLog tests the ReadFile copy goes away and TempFile writes through WriteFileBytes. The CLI test still builds its own temp directory under ::testing::TempDir(), and that can stay as it is. The shared helpers live in the testing namespace inside quillon, which is why they are reached as testing:: and not through gtest's ::testing.

No new test is needed, because the existing tests are the check. The compressed-log suite should still load both of its examples in every format with the same status and tree. Damaged files should still give kWrongFileType with "Wrong file type", and the follow tests should still see appends extend in place. If any of them change, the most likely cause is a helper that drops binary mode or skips truncation.